The stop-signal handler skips every stop signal that was already ignored when the process started. That is fine for SIGHUP under nohup, but a program launched as a background job of a shell script starts with SIGINT ignored and then cannot be stopped with SIGINT. SIGINT should be handled again in that case.

Right now HandleStopSignals loops over kStopSignals and, for each one, queries the current disposition with sigaction. It skips installing OnStopSignal if the disposition is SIG_IGN. The intent was to respect nohup. But non-interactive shells start background jobs with SIGINT (and probably SIGQUIT) set to SIG_IGN, so the generic check also leaves SIGINT ignored there. The process then no longer reacts to an interrupt it used to handle. The honest fix is to narrow the inherited-ignore exception to SIGHUP only and let every other stop signal get the handler unconditionally, with the comment explaining the asymmetry.

I considered keeping the generic check and listing exceptions, but SIGHUP-under-nohup is the only case where the ignore is meaningful to preserve. Checking signal_number first also skips the query for the other signals. A test should start the process with SIGINT set to SIG_IGN and confirm it stops on SIGINT. It should also start it with SIGHUP set to SIG_IGN and confirm SIGHUP stays ignored.